Today the match loader tells file formats apart through a fixed enum and a chain of header checks, and each input is flagged as results or not by a bare bool. Adding another data format means editing that logic in several places. Instead, a new format should be cheap to add: each format describes itself once, and inputs say plainly what they were given as.

Right now the header describes Input with a path and a bool `results`, and declares `input_name` to give it a name. In the loader, `layout_of` sniffs the first block. It picks openfootball on a leading `{` or `[`. Otherwise it reads the CSV header row and picks results when there is `home_score` and no `scorer`, or goalscorers when `date`, `home_team` and `away_team` are present. The bool is set in option parsing and tested in `needs_a_match_file`. Every new format touches the enum, the sniffing and the dispatch.

I'll replace the bool with an `InputKind` of matches or results, declared in a new format header that the input header includes. I'll give the loader one table of formats, each with a name, kind, recogniser, reader and refusal message. An input given as results goes straight to the results format. Otherwise the first format whose recogniser does not answer no wins. A hit that is not a clear yes, or whose kind differs from the input's, is refused with that format's message. So a results file given as a match file still says to pass it with `--results`. `input_name` goes away and the path names the file. Option parsing and the tests switch to `InputKind`. Tests should pin the unknown-layout and swapped-results messages.